A few lines in the module simulator's host-stack handling, and similar lines elsewhere, run past the project's column limit. Wrap them so the formatter leaves them alone and diffs stay clean. Behaviour must not change: the same reply text and the same adapter-readiness decision.

In ModuleSim::PlayHostStack two lines are too long. One is the error reply that lists every accepted host-stack name. The other is the adapterUsable expression, which is true for Ready, NoOfono and NoHandsFree. Nothing is wrong with what they do. They are just wider than the column limit, so the formatter would rewrap them the next time someone touches the file. I split the error string into two adjacent literals, which the compiler joins back into the exact same text. I break adapterUsable before the `=` and keep its condition unchanged. I don't shorten the message or reorder the names, because callers and tests may match that text.

The same kind of wrapping is needed in the other files: the NameHasOwner call, NoPhoneStatusText's conditional, and the kHostStackAdvice array. Next to that I split kEvIndicator out of the event opcode list so it can carry a comment saying it is the bridge's own event. Its value stays 0x60. The tests should pin down that an unknown name still gets the full error text, character for character, and that each of the three usable states still reports the adapter as ready.